On the Setup page, the clickable "apply language" label next to the language selector looks wrong. It acts as a button, yet it takes a large heading-style font and sits as text in one corner of its field, not centred. Its background fill also does not mark it clearly as something to press. It should look like a small button that belongs with the page's other controls: the ordinary application font, text centred both ways, and a soft button-like background. Along the way, the long lines in this file should be rewrapped to the project's line length.

In buildGeneralSection the language line builds a TWUF_HTMLLabel named WUF_HTMLLabel_Setup_Language. It sets a pointing-hand cursor, a minimum size of 180 by 30, turns on autoFillBackground and starts disabled. Nothing else is set on it. So it keeps whatever font, alignment and palette the widget class or the page's style rules hand it. That comes out as a heading-sized font of roughly 16 pt with the text sitting at a default alignment, which probably is not centred. The background fill uses the inherited Window colour, which likely matches the page, so the label does not stand out as something to click.

I want to fix this on the widget itself. The other choice is a new rule in the page stylesheet. That rule would have to target this object name and would have to know how TWUF_HTMLLabel handles fonts and alignment, since it paints its own HTML content. Setting things directly is more predictable. The font becomes QApplication::font(), which is the base application font, so the label matches the ordinary controls and no longer takes a heading size. Alignment goes through the widget's own properties, setTextAlignment with taCenter and setTextvAlignment with tvaMiddle. That needs QApplication to be included.

For the background I take the label's palette, set QPalette::Window to a light blue (0xE3, 0xEC, 0xF7), and apply it. autoFillBackground is already on, so this colour fills the whole field. I set the palette before autoFillBackground is turned on, but the order does not matter there. One thing still needs a look: a stylesheet rule that matches this widget could override the palette. The page style seems to target QLabel by kavuRole, and TWUF_HTMLLabel may not be a QLabel at all, so the palette probably holds, but I should check. Once the font is smaller I also drop the minimum height from 30 to 28 so the label sits closer to a standard button height.

The label starts disabled. When disabled, Qt may paint from the Disabled colour group rather than the Active one, and setColor with only a role sets every group, so the light blue shows in both states. That fits: the field still looks like a button while disabled, and the HTML label probably greys its own text. Enabling it again later, presumably after the language changes, needs no further styling.

The rest of the file only gets rewrapped to the narrower line length used elsewhere in this round of edits. That covers the newSection calls, the newLabelledLine spin-box rows, the newCheckGrid lists, the infoEdits and passwords arrays, the permission checkbox placement, the background preview scaling, and the findChild lookups in chooseBackground and clearBackground. None of these changes behaviour, and I keep the arguments, object names and numbers exactly as they are.

A test should build the setup page and find WUF_HTMLLabel_Setup_Language. It should check that the label's font equals QApplication::font(), that the horizontal and vertical alignments are centre and middle, that the Window colour is 0xE3ECF7, that the minimum size is 180 by 28, that autoFillBackground is on, and that the label starts disabled. A quick visual check at the smallest window size would confirm that the centred text still fits within 28 pixels.